The window classes and their handlers still carry opaque names: TfrmHbsj for the merge window, TfrmMain, Tfrmluru, TFrmquery, TfrmPrintCard, TfrmPrintSet, TFrmxlsimport, with methods like BitBtn1Click, Button2Click and cbbFieldSelect. Reading a test or a command such as MergeCommand, you cannot tell what a window is for or what a call does without opening the form. The classes and their public actions should be named for what they do, so tests and callers read as intent. Behaviour, widgets, prompts and messages must stay exactly as they are.

Today the merge tests build a TfrmHbsj, fill edtSj and ComboBox1, then call BitBtn1Click to run the merge and Button2Click to open the unit-management dialog. The command layer also calls ShowfrmHbsj and drives the entry window through Tfrmluru::BitBtn2Click, FormCreate and FormShow after a restore. None of those names tells a reader what is happening. The pattern repeats across the query, advanced query, print-settings and Excel import windows. The cause is only naming. The behaviour is fine; what is hard is reading it.

I want to rename each class for its role, such as MergeWindow, MainWindow, EntryWindow, QueryWindow, AdvancedQueryWindow, PrintSettingsWindow and ExcelImportWindow. The public slot-like methods get verbs that describe the action: merge, manageUnits, clearEntry, setUpForm, showCurrentApplicant, checkWorkbook, importWorkbook, and so on. Headers follow the class names, so the merge test includes MergeWindow.h instead of TfrmHbsj.h. ShowfrmHbsj becomes ShowMergeWindow, and PrintForms.h becomes PrintCommands.h.

The code offers another path: rename the widgets too, for example BitBtn1, ComboBox1 and edtSj. I leave those alone for now. The tests reach into them directly, as in w.BitBtn1->click(), w.ComboBox1->showPopup() and window.Button2->isEnabled(), and other code probably finds them by object name, like the findChild<QPushButton*>("Button3") lookup in the unit-dialog test. Renaming the object names would quietly break those lookups. Renaming classes and methods is caught by the compiler. Widget names can be a later, separate step.

Because this is a rename, the risk is a missed reference: a qobject_cast target, a forward declaration, a moc-generated symbol or a build file listing the old headers. I still need to grep for every old name, including string uses such as setObjectName if any exist, and update the build lists for the renamed files. The reloadEntry and showAll callback members keep their names. Test expectations must not move. The question texts, captioned notices such as "注意|请选择合并数据文件！" and the database fingerprints all stay byte-for-byte.

The existing tests are the pin. They should compile against the new names and pass unchanged otherwise. Merging with duplicates should still ask the two questions in order. An empty path and an unchosen unit should still give the two notices before anything is read. Refused files should still leave the fingerprint unchanged. manageUnits should still select "市教育局认定中心" afterwards. Passing with only identifiers swapped is the evidence that nothing behavioural moved.